INCLUDE MEMBER= values are reduced to a member name by rules private to INCLUDE: drop a leading "(", cut at the last ")". Other statement parameters are read by the project's shared parameter-text routine, so INCLUDE can name a different member than the same text would give elsewhere. MEMBER=(ABC) and MEMBER=ABC should both name ABC, apostrophes should stay, and odd forms should read as they do elsewhere.

Today ProcessIncludeCard hands the text after "=" to IncludeMemberName. That helper returns the text unchanged unless it starts with "(". If it does, it drops that character and cuts at the last ")" when there is one. So "(A(B)C)X" gives "A(B)C", "(ABC" gives "ABC", and "ABC)" stays as written. None of these rules come from the parameter reader that the rest of the run units use, and keeping a second parser for one keyword invites drift. I plan to call CopyParmText from the run units header with FALSE, which I take to mean that apostrophes are kept, though I should confirm that flag. It returns an allocated char*, so I must FreeString it once GetIncludeStatementList has used it. I free it before the KVRU005() > 4 early return so that path does not leak the copy.

The helper, its declaration and comment in the internal header, and its unit test all go away. What CopyParmText does with the unbalanced or nested forms still needs a look. I will not keep the old results for those as expectations. The INCLUDE test file should instead pin, through a deck, that MEMBER=(name) resolves to the same included list as MEMBER=name. The missing or empty MEMBER cases and the nesting limit of 16 lists keep their tests.